When a weight file is truncated by another process after its values have been scanned, the checker still reads tensor names and ranks straight out of that file's mapped header. The mapping then faults and the whole check crashes instead of reporting the file. A file cut at that late point should be handled like one that changed during the scan: its values are not checked, a finding says it changed while being read, and nothing of it is left in the results. The other files of a sharded set, including tensors whose names repeat across shards, should still be reported normally.

Today `scan_checkpoint_values` only reports a file as unreadable when its `FileValueScan` says `changed_while_read` or `cut_short`. Otherwise it walks the index entries and takes each name through `index.name(entry)` and each rank through `index.shape(entry)`. Both views point into the file's mapping. For a sharded set, the name is first looked up in `seen` and only copied into the `values.names` buffer after that. If another process shortens the file after the value scan has finished, these reads touch pages that no longer exist. Nothing catches that, so the process faults.

The fix is to run the per-file loop inside `read_mapped_file`, over `report.weight_files[f].indexed_bytes()`. One other file in this change uses it the same way, as a guard that reports whether a body touching the mapping got through. I also copy each name into `next_name` before anything else uses it. The `seen` lookup and the stored tensor then work on our own bytes, not on the mapping, and every mapped byte is read exactly once inside the guarded region. `next_name` only moves forward when a tensor is added, so a duplicate name copied for the check is simply overwritten by the next one.

A fault can come partway through a file, so by then some of its tensors are already in `values.tensors`, some names are in the buffer, and `findings`/`name_bytes` hold part of a count. I record `first` and `first_name` before the loop. On failure I truncate the tensors back to `first`, reset `next_name`, and zero both counters. `scanned_bytes` and `skipped_tensors` are added only when the read succeeds.

The harder part is `seen`. It has just taken in names from this file, and those entries now refer to tensor numbers that are gone. I see no sign that `NameTable` can drop single entries, so I reset it to `all_tensors` and insert again every tensor kept before `first`, hashing each name with `NameTable::hash`. The index's stored hashes belong to other files and are not always kept, so I don't use them here. This costs time in proportion to the tensors already kept, but only on this rare failure path. It also matters for correctness: a later shard that repeats a name from the dropped file must still have that tensor listed.

The finding itself joins the existing branch, with one difference in precedence. The file failed either before the loop or inside it, so `cut_short` now picks the `remote` message (with `failures[f]` if there is one), and every other case, including a fault during the name copy, gets the `io` "changed while being read; its values cannot be checked" message. When both flags are set, the message is now the remote one, where before it was the io one. I should check whether any test depends on that order. The file name is attached to the finding as before.

Tests should cut a shard between the value scan and the name read, then expect three things: no crash, exactly one io finding for that file, and no tensors or findings from it. Earlier shards' tensors and findings should be unchanged. A later shard carrying a name the cut file had already taken should still list that tensor, which proves `seen` was rebuilt. A single-file case should check that the rollback works without touching `seen` at all.